The start-up benchmark always times exactly 9 starts of each kind of program. It also prints the phase breakdown from only one of them: whichever start happened to have the median total time. That single trace is noisy, so a phase can look slow or fast by chance, and there is no way to ask for more starts to steady the figures.

I want the number of starts to be settable as an optional second argument after the idle seconds, still defaulting to 9. I also want each phase of the program and of the window with a label reported as its median instant over all the starts.

Today `measureAll` takes only the idle seconds. Its loop runs each of the three kinds, the program, the bare window and the window with a label, nine times through `timeOneStart`. It then prints median times and peak memory, with "median of 9" written into the message. For the phases, it walks the program's and the label window's starts and stops at the first one whose `ms` equals the median. From that start it prints every trace line beginning with "pilgrast start", cut past the prefix. So the phase table is one sample, and which sample it is depends only on total time.

That is the weakness. A start can have the median total while one of its phases is an outlier, and the table gives no sense of how steady each phase is. The count of nine is also fixed, so a noisy machine cannot be answered by simply running more starts.

I'll give `measureAll` a second parameter for the number of starts and read it in `main` from the second argument, keeping 9 when it is absent. The printed count becomes the real one, and the usage comment at the top gets the optional `starts` after the idle seconds.

For the phases I'll gather, across every start of a kind, the instant each phase was reported at, then print each phase's median with the phase name. The trace lines come from `TraceStart`, formatted as "pilgrast start", the milliseconds, "ms", the kilobytes, "kB", then the phase text. Cutting a fixed prefix no longer suffices, because I need the number. So I'll simplify each line, split it on spaces, and require at least seven words with "pilgrast" and "start" first. Word 2 is the instant, and words from 6 on, joined back with single spaces, are the phase name.

I'll keep the phases in a list of name and instants pairs rather than a map. That way they print in the order they first appear, which is the order of start-up, not alphabetical.

Some edge cases follow from this. A phase seen in only some starts gets a median over fewer values. A phase name repeated within one start folds into one entry. Lines that are not start phases, such as other stderr output in the trace, are skipped by the word checks. The memory column is no longer printed in the phase table, only the instant.

This depends on the trace side being consistent. The instant is now taken before memory is read, so the figure is not inflated by the read. The start instant is left in the environment so the windows' module counts from the same origin. Both of those sit in the trace code. If the windows' module writes phase lines in the same format, they are probably picked up here too, which I should confirm.

A test should feed `phaseInstants` a few synthetic traces and check four things. Phases come out in first-appearance order. Each phase collects one instant per start that has it. Multi-word phase names survive intact. Malformed or foreign lines are ignored. It should also check that `main` passes 9 when only the idle seconds are given.